The uninstall plan lists file entries whose shared count lives in the 64-bit registry view as if they were ordinary entries. Nothing tells the reader that on 9x such a file is skipped. Nothing says its SharedDLLs count is the 64-bit one on 64-bit Windows and is not touched on 32-bit Windows. The plan should say all of this so it matches what the uninstaller will actually do.

Today Planner::Files builds a PlanItem for each file. It sets a skip reason for verbatim/device paths, network paths and the like, notes the folder token, and for kFileShared entries writes a note that the count under HKLM\...\SharedDLLs goes down by one. The new kFileView64 flag is not looked at. As a result, a 64-bit-view entry shows up on a 9x plan as a normal removal, and its shared note names the ordinary key. The uninstaller opens the 64-bit view with KEY_WOW64_64KEY, and on 32-bit Windows it leaves such an entry alone, so the plan would be misleading.

I'll read the flag once into view64 and, when it is set, set item.view to 64. When nothing else has already set a skip and the plan targets 9x (options_.nt is false), I'll add a skip reason saying 9x has one view only. An earlier skip reason is kept, and the 9x reason is not added. In the shared note I'll add a parenthetical for view64 entries: the count is the 64-bit view's on 64-bit Windows, and the entry is left alone on 32-bit Windows. Tests should check the 9x skip text, that an NT plan shows no skip, and the shared-note wording for both view64 and ordinary entries.